Several declarations and statements in the storage code run past the project's formatter column limit or are wrapped differently from what the formatter produces, including both `getPublicURL` overloads in `StorageFileApi`. The tree should match the formatter's output exactly so formatting checks stay clean and diffs stay readable.

Both `getPublicURL` declarations in `StorageFileApi` align their parameters under the opening parenthesis. That pushes the trailing `const std::optional<TransformOptions>& options = std::nullopt) const` past the line limit. The same thing happens on moveBody's `destinationBucket` assignment and `remove`, while `uploadOrUpdate`, the multipart reader and the file reader are wrapped differently from the formatter's output. I want the formatter's own wrapping for all of them. For these signatures that means breaking after the opening parenthesis and putting the parameters on indented continuation lines. I won't shorten names or drop the default arguments, because that would change the API to fix a layout problem.

Nothing semantic should move. Both overloads keep their `std::nullopt` defaults. The `std::same_as<bool>` template still forwards to the optional-string overload through `downloadValue`. The out-of-line definition gets the same rewrapping, so the declaration and definition still read alike. No new behaviour needs a test. What needs pinning is that the formatter in check mode reports nothing across the touched files, and that the build and the existing storage tests pass unchanged.